When a class list entry is refused, the message quotes the name escaped but inserts the rule's explanation of the problem as is. If that explanation quotes a control or invisible character, it reaches the user raw. The whole message should show such characters escaped.

In parse, a refused entry gets refusedName filled with ClassFile::shown(entry.name) and then NameRule::problem(entry.name) untouched. The name is made visible, but the problem text may quote the offending character straight from the name. That breaks the promise made by the "control characters shown escaped, never raw" test row. I will pass the problem text through ClassFile::shown as well. I prefer this to teaching NameRule::problem to escape its own output, because the rule is probably shared with the window's field, and escaping belongs where the text is shown. I still need to check how shown handles plain text, for example whether it adds quotes, so that ordinary explanations still read naturally.

I am also adjusting the data row for entries refused the way the window's field refuses them. Its second line becomes the single word "Мама" instead of "Мама Мыла", so the row covers a lone-word name. Lines one to five must all still be refused, and the first message must stay «Ivanov Ivan Ivanovich». A test should also show that an escaped character quoted inside the problem text never appears raw.